The stream server test helper depends on the delivery test utilities only for picking a free local port. That couples two unrelated test areas. The helper should stand on its own so it builds and runs without the delivery test code.

Today StreamServer's constructor fills port_ from deliverytest::FreePort(), and it is the only reason this file includes delivery_test_util.h. That pulls the delivery test support into the stream server helper and ties their build targets together. The simplest fix is to give the file its own free-port lookup, next to Listening in the anonymous namespace. It binds a loopback TCP socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. Then the include can go. A shared helper library would be an alternative, but it is heavier than needed for one small function.

If bind fails, the function throws std::runtime_error. That probably needs <stdexcept> plus the socket headers, which still need a look. A socket() failure is not checked, and that is worth tightening. There is an inherent race: the port is released before the server binds it. The build files likely need the delivery test util dependency removed, which needs checking. A test should confirm StreamServer still gets a usable port and that Listening sees the server on it.